Emptying the Trash leaves things behind when a trashed folder belongs to the user but forbids listing or entering it, for example mode 0 or execute-only. Its contents cannot be reached, so the folder and everything above it stay. Emptying should open the user's own locked folders so they can be cleared completely, and leave other accounts' folders untouched. Files bound onto a place in the Trash from outside it are not part of the Trash. They should never be removed, and neither the Trash's size nor the emptying's figures should count them.

Today TrashEmptier deletes what it can as the walk reports it. A folder goes only once it is empty, at folderEnd, and allowWriting already deals with folders the user cannot write in. Nothing handles a folder that forbids reading or executing for its owner. When the walk reaches such a folder it cannot list it, so it reports it as unreadable. The default branch leaves it in place, and everything above it stays too. That is how a folder left at mode 0 or 0100 keeps the whole trashed entry, even though it is the user's own folder.

To fix this, the visitor needs to know a folder's mode before the walk opens it. The walker already stats each subfolder in readWindow, so I will carry st.mode through Subfolder and askFolder into a new WalkEntry::mode field. When the visitor says next for a folder, I add S_IRUSR|S_IXUSR at that moment, so the walk then opens it as it listed it. I considered the other obvious route: chmod after the walk reports the folder unreadable, then walk it again. But reporting is the walker's job, and the visitor has no way to ask for a retry, so making the change before the open is simpler.

The recorded mode decides which folders need this at all. If the owner already has read and execute, I return at once, which keeps the common case free of any extra syscall. Otherwise I call fstatat with AT_SYMLINK_NOFOLLOW on e.at/e.name and require a directory owned by geteuid whose dev and ino match what the walk listed. Only then do I call fchmodat with AT_SYMLINK_NOFOLLOW, keeping the other mode bits. If the entry was swapped in the meantime, or belongs to another account, it is left alone. Another account's folder stays unreadable, and the comments should say that what lies inside it goes uncounted, just as it is in the Trash's size.

The second case is a file bind-mounted over a place in the Trash. readWindow stats such a file but reports it as other with no mount information. TrashSize then counts its bytes, and the emptier tries to unlinkat it, which the kernel refuses for a mount point, and counts it as left. I will pass onOtherMount(st, mount_) for files through report into otherMount. TrashSize and the out-of-reach branch will skip those bytes. The emptier will break before removeEntry, so the file is counted neither as removed nor as left, and the folder holding it stays because it is not empty. The comment on WalkEntry::otherMount has to widen to cover files too. Every WalkEntry construction in the walker needs the new mode slot, including offer's share path, and I should check that one.

There are some edge cases. The root itself goes through askFolder at level 0 with its mode, but the emptier does not act on it, since its `at` is AT_FDCWD, which is below zero, so the out-of-reach branch takes it. A folder that is read-only with mode 0500 already passes the check here, and allowWriting handles it later. Kind::cycle and Vault folders are skipped before allowEntering runs, and so are folders on other mounts.

The test should build, as an unprivileged user, a trashed folder holding the user's own folders at modes 0000, 0100, 0300, 0400, 0600 and 0500. Each should contain a file and an equally locked subfolder, and there should be a top-level entry at mode 0. After emptying, nothing should remain and the removed figure should equal everything allocated. Alongside them, another account's folders, one at 0000 and one at 0755 with a 0000 subfolder, should stay with their modes unchanged, and the left figure should count only what could be measured. Because the size measured beforehand cannot see inside locked folders, the test should read the emptying's own figures and check the disk's gain against them.